Reading a keyed archive can hold far more memory than the archive is worth. An archive in which many slots point at one record, a mutable collection is the key of many dictionaries, or a dictionary repeats one key many times can make a small input cost a huge amount to read, whether the read succeeds or gives up. The peak memory of any read should stay a small, fixed multiple of the archive's size. Also, if an allocation fails while decoding, the read should end with a clear "out of memory while reading the archive" error instead of failing in some other way.

The existing tests in this file already bound the work of some shapes, such as keys sharing a mutable array. Nothing bounds the memory a read holds at its peak. Several parts of the code let that memory run ahead of the input. In the platform dictionary, `create` reserves room for every pair given, so a dictionary with one key repeated thousands of times keeps a pair list and index sized for all of them. `copy` and `mutableCopy` copy the whole object, including whatever spare room it carries. On the unarchiver side, a record that many slots name is probably decoded once per slot. A mutable key is probably copied once for every dictionary it keys, so the total grows as the product of the two counts.

The fixes follow from that. Slots that name one record should yield one object, decoded once. A mutable key should be copied once and shared by every dictionary it keys. A dictionary should size its table by its distinct keys and tighten the index once building ends. A copy should be built fresh from the live pairs instead of cloning spare room. I prefer rebuilding the copy from the pairs over keeping the copy-constructor and trimming afterwards. A trim would first allocate the full oversized clone, and that clone would be exactly the peak I want to avoid.

Memory is hard to pin down exactly, so the test should check growth, not exact byte counts. A heap-peak helper from the test support records the highest allocation during the unarchive call. For n of 1000, 2000 and 4000, the peak must stay under 64 times the archive size. It must also grow by no more than 5/2 between steps, so it roughly doubles with the input and does not square.

Three shapes matter. The first is one array record of 2000 members, named by n slots. The second is a mutable dictionary whose keys and objects arrays each hold 20n copies of one reference, used as the key of 100 dictionaries. This covers both repeated keys and the shared mutable key. The third is one mutable array of n numbers used as the key of n dictionaries. That read is expected to give up, and the memory bound still has to hold, because a read that fails late can already have paid the full cost. Each shape records whether it should yield a root, so the test also checks success or failure.

Allocation failure is the other edge. If decoding throws `std::bad_alloc`, it probably escapes the unarchiver today. The read should catch it and report it like any other read error: a nil root with the error "out of memory while reading the archive". To test this, I register a class whose decoder throws `bad_alloc`, archive an instance of it, and check the nil result and the exact message.

The same guarantees matter elsewhere. The plist reader needs matching bounds: an offset table naming one object many times should build it once, and dictionaries with duplicate keys should keep room only for distinct keys, with a tighter factor there. The QQ API datastore reads other apps' boards built from archives, so it needs a check that an element archive named many times is read once. All three test files share the heap-peak helper, so it has to exist before any of them compile.